Loading a saved game first records the current game so that a failed load can be rolled back. When the current game cannot be written (for example, a script global holds a C function), the user sees an error even though the load itself may succeed. When a failed load is rolled back, the user gets a second error on top of the first. Both are confusing. The load should go ahead quietly without the rollback option. The user should be told only about the load's own failure.

At the moment, LoadState writes the current game into a memory snapshot with WriteParts before it reads the new state. WriteParts probably reports failures through Panic, which shows them to the user. So a game that cannot be serialised, such as one with a script global holding a C function, raises an error box on every load, even a load that succeeds. On the failure path, reading the snapshot back with ReadString and ReadParts can also Panic. That second message repeats the load failure the user has already seen. Both pieces of work are insurance, and the caller already handles their failure: a missing snapshot, or a restore that fails, leads to LoadStartContent.

A per-thread scoped guard, CQuietPanic, fits this better than a quiet flag passed down through WriteParts and ReadParts. The guard goes around the snapshot write and around the restore. It must not cover the main ReadParts(stream, true), whose errors the user needs to see. I am splitting the restore condition into a restored flag so the guard's scope stays tight. Tests should check three things: loading a valid save while a C-function global is present shows no error, a bad save shows exactly one error and restores the game, and with no snapshot the game falls back to start content.